In the database query code, the word "spec" is used inconsistently. It serves as the local name for a query's location-and-parameters object in lambdas, in repo methods and in tests. It also appears in comments and in unrelated code such as an audio sample format. Reading "spec" forces readers to translate each time. Names should say "query" (or the thing's real role) so that code and comments read plainly. Behaviour must not change.

In ZIRDatabaseQuery, observeEventTypeAndPreviousSiblingKey, removeObserverWithHandle and keepSynced each capture querySpec() into a lambda under the name spec. They then pass it to repo->addEventRegistration, removeEventRegistration or keepQuery on the shared queue. The value is a query description, so I'll capture it as query. That matches what the repo calls accept and how callers think about it. Only the capture name changes: the lambdas still copy repo_, the registration and synced exactly as before, and there is nothing semantic to get wrong. In FRepo the local is querySpec rather than query, because a query parameter is already in scope there.

The same rename has to happen elsewhere. In FRepo's applyGetResult, answerGetFromCache and getData, the local becomes querySpec, along with the captures in the getDataAtPath callback. The end-to-end test's checkListeners, the fuzzer's FQuerySpec locals and its message "equal queries hash alike" change too. So do the header comments that list "spec" among the query's parts or the tracked query's contents. The PulseAudio pa_sample_spec local is a different thing, so it becomes format. No new tests are needed. The existing suites and fuzzer should simply still build and pass, which shows nothing moved beyond names.